Loading the character list for a large table holds every row of the full query in memory while the same records are also being built into the play list. For big tables this roughly doubles memory use during the load, and it also reads each row's columns by name, which adds cost on every row. The load should keep only what the list itself needs while it works through the rest of the table. It should still place the same rows as today, still stop promptly when asked, and still report the total row count.

Today Execute places the first page from one query. Then, when the table's Count(FLD_USERID) exceeds PAGE_SIZE, it opens a second select over TBL_CHARACTER, restricted by the same where clause. That query uses a client-side cursor, so open() takes in the entire result at once. Execute reads recordCount() into m_info->iSum straight away, steps past the first PAGE_SIZE rows and hands the rest to PlaceRows. Every one of those rows then lives twice, once in the query's buffer and once as a TPlay in the list. For each row, LoadFromQuery also looks up eight columns by name.

I want the big query to stream forward only while it is open, fetching one block at a time. I'll use a scoped guard that switches the cursor and puts ClientSide back when it leaves scope, so later uses of qry behave as before. Reading everything and then discarding the buffer would not help, because the peak would stay the same. Paging the select into several queries would mean more round trips and harder ordering. The cost of streaming is that the row count is only known once the driver has delivered the last block. So PlaceRows gets a flag that makes it check allFetched() up front and after each next(), and set iSum the first time it turns true. The first-page call passes false and never touches iSum. Nothing displays iSum, so learning it late is fine. If a stop request ends the load early, iSum is probably never set, and that is acceptable.

Edge cases. The skip loop should check eof() on every step rather than only once before it starts. PlaceRows should return early on an empty or exhausted result, and only after the count check, so an empty result still records its count. It must return before building the column positions, because resolving them on a closed query throws db::DbError. The positions are resolved once per PlaceRows call and passed to a new LoadFromQuery overload. The connection stays busy until the stream ends, so the stop path, which returns without closing the query, still needs a look.

Tests should pin down the following. After a full load, iSum equals the table's row count. Exactly the rows after the first PAGE_SIZE are placed, in order. Results shorter than PAGE_SIZE and empty results finish without throwing. A stop request partway leaves iCur consistent. The cursor is back to ClientSide afterwards. A result missing a column throws db::DbError.